The query behind today's sales totals is slower than it should be. SQLite can choose the index on status, but nearly every sale is completed, so that index barely narrows the rows. The query should use the created_at range it was written for.

kToday sums total and counts the completed, non-deleted sales whose created_at falls within today's local date, turned into UTC bounds. Its comment says the range form exists so the created_at index can serve it. It also filters on status = 'completed', though. Since almost every sale has that status, a status index (probably present) matches nearly the whole table, and the planner can still pick it over the created_at range. Then it scans far more rows than one day's worth.

I could rely on ANALYZE statistics or write INDEXED BY, but INDEXED BY fails outright if the index name changes. Prefixing the column with unary plus, so the filter reads +status = 'completed', keeps the result the same and only stops that term from using an index. I'll add a sentence to the comment so nobody removes the plus as noise. A test should check that the totals still count only completed, non-deleted sales from today. It could also check that EXPLAIN QUERY PLAN uses the created_at index.